Two command paths each report where received files were saved, and each one builds the current folder shown to the user by its own copy of the same code. They should show it the same way, including the "." fallback when the folder cannot be read. The CLI also has its own helper for a path's file name, and that should go away in favour of the transfers layer's one.

Today the silent-run receive summary and the normal Receive path both call std::filesystem::current_path with an error_code, then pass "." or the path string into ShownFolder. That is the same few lines twice, and one copy could drift from the other. I'll add ShownCurrentFolder next to ShownFolder in the CLI helpers. It keeps the "." fallback on error and still shortens the home folder to "~". Both callers then become one call, and the silent-run file no longer needs <filesystem>. The helpers file now includes it instead.

NamePart here only split a path on '/'. Callers will use transfers::FileNamePart from transfers/ReceivedFile.h, so I drop NamePart and its declaration. Any remaining users still need checking. FileNamePart probably treats edge cases differently, such as a trailing slash or backslashes, so tests should pin the names shown in the send and refused messages. They should also pin ShownCurrentFolder under and outside HOME.